When a scanner hands back an image of a bit depth the system cannot draw, the whiteboard still takes the result as a scan and puts a picture of undefined pixels on the board. Such an image should be rejected. The user should see the existing image-save error message, and the board should stay unchanged.

Today BtnScanClick clears the picture, draws the last scanned image with TWAIN_DrawToImage, and takes whatever surface TakePicture returns. Only a missing surface raises "cannot be read". Platform::StretchDib returns void, so a DIB the system refuses to draw gives no signal, and the blank canvas goes to model_.TakeScan. I am making StretchDib return false when nothing was drawn and having TWAIN_DrawToImage pass that result up. The click handler then throws when the image is not drawn or the surface is missing. I prefer this to checking the bit depth in the click handler, because the platform is the one that knows what it can draw. The fake platform and the real implementation both need the new return value.

In the table-driven BoardScan test, I give each case a bit depth that defaults to 24. I also add an "unreadable image" case: the fake source delivers one page at depth 7, and the test expects exactly the ScanMessage "图片保存出现异常！" with the board left untouched. PagesScript needs to take width, height and depth for this.